The message log used by tests does not reliably hold UTF-8. Paths and answers outside the ANSI code page can lose characters on Windows, and a stray ill-formed byte can end up in the file. I want the log to keep every script unchanged and always be readable as UTF-8.

Today FromEnvironment reads ORVEXA_MESSAGE_LOG and ORVEXA_ANSWERS with std::getenv. On Windows that gives code-page bytes, so a path like "C:\Paweł Menu" or an answer like "田中" may not come through intact. WriteLine also passes whatever it is given straight to the file. A caller handing in a truncated multibyte sequence leaves the log ill-formed, and a strict reader could choke on it. The program is moving to UTF-8 everywhere, so I read both variables through a new fsys::GetEnv that uses the wide environment on Windows and narrows to UTF-8. This replaces getenv and drops <cstdlib> here.

For output I sanitize in WriteLine with ToValidUtf8, not in each Append variant. Every kind of entry then goes through one place. The header comment should say the file and both variables are UTF-8. A test should build a log with a Polish and a Japanese answer separated by "|" and check that NextAnswer returns each unchanged. It should also append Cyrillic, Greek and an emoji, ending the text with a lone \xC3, and check the file holds that lone byte as U+FFFD (EF BF BD) with all other text untouched.